A cached thumbnail that is still newer than its cover image is currently trusted no matter what it contains. If the cache file has been edited to another size, the thumbnail is shown at that wrong size. If it has been cut short, we show whatever the decoder makes of the partial data. A current cache should count as a thumbnail only when it decodes whole and at exactly the slot's size. Otherwise there should be no thumbnail, and the cache file should stay untouched while it is still current. The bad-image run exposed both cases.

Right now, when the cache for a folder is newer than the cover image, the thumbnail path decodes it and hands back the bitmap without checking it. A BMP of 50 by 100 is accepted and shown at 50 wide. A BMP that is missing its last byte still decodes to something, because WIC-style decoders tend to tolerate truncated pixel data. In both cases the cache passes as a thumbnail simply because its write time is newer.

I want a current cache to count only if the decode reads all of it and the frame's dimensions equal the slot's size. The behaviour of the existing test ABrokenCurrentCacheIsKeptUntilTheImageIsNewer should carry over: a current but unusable cache gives no thumbnail (result 0) and is not rewritten or deleted. It gets regenerated only once the image becomes newer. I could instead rebuild the cache from the image whenever it fails validation. That would overwrite a file the existing test says must be kept while current, so I won't do that. The size check has to compare against the slot's width and height exactly, not an aspect ratio. The completeness check has to catch a short final pixel row, which probably means comparing the expected byte extent against the file length, or treating any decoder copy failure as rejection.

The new test, OnlyAWholeCurrentCacheOfTheSlotSizeIsAThumbnail, covers three cases. A 50x100 cache returns 0 and its bytes are unchanged. A 100x100 cache truncated by one byte also returns 0 with its bytes unchanged. The intact 100x100 cache returns 1, the bitmap is 100 wide, and the slot colour is red, not the green of the cover. Each case backdates cover.png to ten million ticks before the cache's write time so the cache stays current.

ThumbnailsNeverDeleteTheBitmapThePictureShows needs one adjustment. It should delete the cache before asking for absent.png, so that step still tests the "no image" path. Otherwise a leftover valid cache would probably be picked up and hide what the test means to check.